The drawing preview benchmark only measures painting that walks every entity of the 400,000-entity drawing. The entity lists are about to gain a spatial index, and the benchmark cannot show what the index saves or costs. Each painting case should run both with the index and with the plain walk in the same run, so the two can be compared directly. It should also cover a deep zoom, where the index should matter most, and the cost of building the index after the drawing is read. The stated goals should be tightened to what the indexed path must reach.

The benchmark builds one scene. It writes the generated drawing, reads it back with DXF_Object::create_from_file and puts it in a Zoom_panel on the offscreen platform. It then times FullRepaint, ZoomIn, Pan100, Unchanged and CoreWalk. CoreWalk walks the lists onto a CountingCanvas and reports the number of calls. Every case but Unchanged goes through the entity lists in their single way, a walk of every entity. The header comment gives goals of a full repaint under 100 ms and a pan under 20 ms. Once the lists carry a grid index, none of these numbers says whether the index helps, because nothing runs the old path next to it.

I don't want two builds or two binaries. Entity_List gets a static use_index switch, so each painting benchmark can take one argument, 1 for the index and 0 for the walk. A small helper sets the switch at the start of the benchmark and labels the row "indexed" or "walk". The two results then sit side by side in one report and come from the same scene and the same kept picture. FullRepaint, ZoomIn, Pan100 and CoreWalk each get Arg(1) and Arg(0). Pan100 keeps its check that the pan paints only its strip, in both modes. Unchanged stays unparameterised because it only copies the kept picture and never walks a list. For that reason the switch left over from the benchmark before it does not matter there. I pull the body of CoreWalk into a core_walk helper so a second view can reuse it.

At the fitted view the index can't win much, because the whole grid is in view. The index code walks a list whole when the rectangle covers more than half the grid. The case that justifies the index is a deep zoom. high_zoom calls zoom_to_window about the middle of the extents with half-widths of a twentieth, so a tenth of the sheet each way and 1 % of its area is in view. HighZoom paints that view whole, and HighZoomCoreWalk counts it without the front end. Comparing the calls counter between the two arguments of the core walks is a quick sanity check. Whether indexed drawing is correct belongs in the unit tests that compare a visible rectangle against the whole drawing. The benchmark cannot prove it.

The index must exist before anything is timed, so the scene calls drawing->prepare_index() right after reading. Otherwise the first indexed iteration would pay for the build. The build itself is worth its own number, since it is added to every file open. BuildIndex has to force a rebuild each iteration. A list forgets its index when an entity is added or taken, so while timing is paused I take the last entity of each non-empty list and add it back, then time prepare_index alone. Empty lists are skipped because take_last would have nothing to take. The layers that get this treatment are whatever layers() and entity_lists() return, and I should check that this reaches every list the drawing indexes.

I also have to check that adding an entity back leaves the drawing as it was. It should go to the same position, being the last one, so repeated iterations measure the same index.

The goals in the header move to the indexed path: a full repaint under 60 ms, the pan under 10 ms, a zoom no slower than a full repaint, and the high zoom under 5 ms. The comment also explains the two arguments and the two new cases.